Some files claim an absurd sample rate or channel count, such as an MP4 whose audio says 1 Hz or a WAV header with a changed rate. Today these open and are resampled without end, or ask for huge buffers. They should be refused as a broken file format, and this should hold for every decoder kind.

Right now OpenDecoder tries each candidate kind and returns the first decoder that opens. The only sanity check on the format sits in OpenAddinDecoder, and it rejects only a rate or channel count that is zero or negative. A 1 Hz rate gets through, so every frame read becomes 44,100 frames to resample. A huge channel count asks for an enormous block. Built-in decoders probably have no check at all. I will put the bounds on TAudioFormat as Playable(), with a rate from 1000 to 768000 and 1 to 64 channels. OpenDecoder will then accept a decoder only if its format is playable. That covers built-in and addin kinds alike, so I can drop the narrower check in the addin path.

When a decoder's format is refused, the loop goes on to the next candidate, which fits "has not opened the file". The refused decoder is a unique_ptr and is destroyed, which should close the addin handle through TAddinDecoder, but that is worth confirming. The test has to pin down both sides. The 1 Hz MP4 and WAVs at 1, 999 and 768001 Hz must fail with BASS_ERROR_FILEFORM. WAVs at exactly 1000 and 768000 Hz must open.